The main window takes too long to appear at start-up. Before it first paints, it decodes both embedded skins in a row, fills the card's font box with every font family, and draws the media-type icons, even though the first paint needs none of the fonts or icons. The window should appear sooner, with the skins and controls looking exactly as they do now. The fonts and icons should be ready soon after the window shows, and well before a search needs them.

Right now buildWindow creates SeSkinEngine1 and SeSkinEngine2 and, before any control is built, calls setSkinStream with embeddedSkinStream(1) and (2), then loaded(). That decoding runs serially on the GUI thread. startUp adds the media-type icons to ImageList1 eagerly. Filling the font box is probably also part of start-up, and it walks every family.

My plan is to let main start a preload object that decodes the skins on a helper thread, and pass it in TForm1Options as a pointer that defaults to null, so tests and other callers keep working. Inside buildWindow, only after the controls are built, each engine takes its decoded source through adoptSource. If nothing was preloaded, or the take comes back empty, the engine falls back to setSkinStream, so either way the engine holds the skin before assignSkins runs.

The font box and the icons move into a public finishStartUp. The first-paint watcher calls it, and a second call does nothing. fillFontBox becomes its own member. The icons switch to a deferred add, and finishStartUp forces them with Count().

Tests should check three things. The font box is empty, with its placeholder, until finishStartUp runs. Afterwards it lists every family, sorted and each shown in its own font. A second call doesn't duplicate entries. They should also check that a preloaded window ends up with the same skins as a direct decode.